The inventory entry module (LCTOINV) keeps the company's settings, meaning the decimals of quantity and unit cost and which tax values are typed, in its own cache. That cache is refreshed only when the company changes or the module is reconfigured. A change another user makes to CFGEMPRESAULMAR or CFGEMPRESAINV therefore goes unnoticed until then. Moving between rows also costs a separate product read just to fill the product panel. Saves should follow the company's current settings, the user's permitted date and the product as they are at that moment. Moving between rows should show the product without an extra round trip.

Today the module holds the settings as separate members: FUsaClassifFiscal, FUsaReferencia, FInformaICMS, FInformaPISCOFINS, the two decimal counts and FMascClassifFiscal. CarregarCfgEmpresa fills them when the row's company (or the active company) changes, and again when the framework reconfigures for "CodigoEmpresa". Nothing re-reads them at save time, so a save can validate against stale decimals or tax flags. The user's last permitted date and the product existence check (ProdutoExiste going through EncontrarCodigo) are separate reads.

I'll replace the loose members with one TnCfgLctoInv, FCfg, drawn from the per-company cache CfgLctoInv that the entry modules share. The cache is invalidated by connection identity, texts executed and selection reconfigurations. Before a save, LerAoGravar calls LerParaLctoInv. That is one statement returning the settings, the user's limit and the product's panel columns, and it also refreshes the shared cache. I considered keeping a per-module cache and just re-reading it before saving, but that would leave every other entry module stale and would still cost several round trips. What the read finds is kept in FLimiteLido (invalid means not read), FProdutoLido (-1 means none found) and FProdutoAusente (-1 means unknown). ProdutoExiste can then answer without another EncontrarCodigo call.

For navigation, the row query left-joins PRODUTO into hidden PAINEL... columns that are never written. ProdutoNaLinha reports whether the row's panel holds its product, and GuardarProdutoNaLinha fills those columns after a lookup or after the save's read. Edge cases:
- A deleted product leaves PAINELCODIGOPRODUTO null.
- A changed CODIGOPRODUTO must not reuse another product's panel.
- The remembered read must be cleared when the save ends, so a later save reads again.
- A missing settings row falls back to its defaults.

Tests should cover these cases:
- A settings change made on another connection shows up at the next save.
- Moving between rows triggers no product read.
- ProdutoExiste respects a known-missing product.